Several places in the player window move a control sideways by reading its rectangle, changing the left edge and/or width, and moving it back. The volume slider code has its own private helpers for this, and other files repeat the same few lines inline. I want one shared way to do this horizontal repositioning, so that every slider, knob and progress bar is moved consistently and always keeps its top and height.

In this file an anonymous namespace holds MoveLeftEdge, which rewrites only `left`, and SetWidth, which rewrites only `width`. VolumePress, VolumeDrag and DrawVolume each move the bo_v knob to `left` and then stretch bo_y to that width. Other files do the same read–edit–Move sequence by hand: the stop handler, the portal play path, the idle display and the keyboard position redraw. That is duplication, not a bug, and the fix is to put the helpers next to WindowControls so every caller can use them.

I am keeping MoveLeftEdge as it is and not moving SetWidth. Instead I am adding a helper that sets both left and width, because the huan calls in the stop handler and the portal play path need both at once. For example, huan goes to left -30 with width 0 when stopped, and to left 0 with width 0 on portal play. For bo_y I will pass a left of 0 along with the width. The fill bar probably already starts at 0, and pinning it there makes the intent clear, but I still need to check that bo_y's left is 0 in the layout, because otherwise this shifts it. Once they are shared, the local copies here have to go, or the unqualified calls become ambiguous.

Each rewritten call has to give the same rectangle as before. That means the top and height come from the current geometry, and only the horizontal fields change. A test with a fake WindowControls that records Move calls should pin this down. It should check that MoveLeftEdge changes only `left`, that the new helper changes only `left` and `width`, and that the volume functions leave bo_y at left 0 with width equal to the knob's left edge.